The scan command's text summary has its own private code for grouping digits with commas, printing durations in seconds and wording the scan status. Other parts of the project need the same wording, and the copies can drift apart, so one program would say "cancelled" or print "1,234,567" differently from another. I want the summary to use the project's shared wording for digit grouping, seconds and scan status. The printed output should stay exactly as it is now: the status suffix in parentheses, the grouped counts, and the time line with seconds and thread count.

Today the text report keeps three local helpers. `GroupDigits` puts commas every three digits and is also declared in the cli header, so the tests call `cli::GroupDigits`. `Seconds` formats a duration with "%.3f s". `StatusWord` maps `ScanStatus` to an empty string for completed, " (cancelled)" or " (cannot be read)". The project now has a shared formatting header under `orvane/format.h` and scan naming in `core/scan_names.h`. In the same move, the atomic file writer moves to `orvane/atomic_file.h` and returns a `write_result`. So these copies are duplicates. I'll delete them and call `orvane::GroupDigits`, `orvane::SecondsText` and `StatusWords`. `HumanBytes`, `BytesValue` and `PadLeft` stay local.

The shared status name is probably a bare word and not a pre-padded suffix, so `TextSummary` builds the suffix itself. It appends " (" + word + ")" only when the status is not `kCompleted`, which keeps the completed case free of an empty suffix. I still need to check that `StatusWords` returns exactly "cancelled" and "cannot be read". If it words them differently, the visible output changes. In the same way, `SecondsText` appears to give only the number, so I add " s" after it. I need to confirm it keeps three decimals, or the time line shifts. The ", N thread(s)" tail stays as it is. Unqualified `GroupDigits` calls in this namespace, including in `BytesValue`, must resolve to the shared one once the local definition goes. I'll check that lookup works, or qualify them.

Outside this file, the cli header loses the `GroupDigits` declaration. The CLI test switches to `orvane::GroupDigits` and drops its digit-grouping cases; those belong with the shared library's own tests. The CLI tests should still pin the exact totals lines and the grouped allocated bytes followed by " (". Ideally they also cover a cancelled or unreadable root suffix and the time line format, since those are the spots most likely to change quietly.